Registry error codes and value types are plain unsigned integers today. Any number can be returned as an error, and a value's type can be mixed up with an error code or with an unrelated integer without the compiler noticing. The in-memory registry used in tests returns these raw Windows-style constants. Errors and value types should be distinct, strongly typed kinds that the compiler checks. They must keep the system's numeric codes, because messages and HRESULTs still derive from those numbers. An unrecognised system code must still pass through unchanged.

The memory registry's key object rejects writes through a read-only handle and reads through a write-only handle. In both cases it returns std::unexpected(ERROR_ACCESS_DENIED). It returns ERROR_FILE_NOT_FOUND when the key has vanished from keys_ or the value name is absent. open_key returns ERROR_ACCESS_DENIED for the hive deny lists and ERROR_FILE_NOT_FOUND for a missing key when create is false. All of these constants are inline std::uint32_t values, and RegResult is std::expected<T, std::uint32_t>. As a result, a Value's type field, an error and any stray integer share one type. Nothing stops someone from passing REG_SZ where an error belongs.

I'll make the error a scoped enum, RegError, backed by std::uint32_t. Its enumerators take the system numbers: FileNotFound 2, PathNotFound 3, AccessDenied 5, and InvalidData 13, which was a private constant in two places. ValueType becomes a scoped enum with the same treatment. I considered a wrapper struct around the integer, but a fixed-underlying-type enum already accepts arbitrary values through RegError{n}. That lets a real backend pass unknown codes through and costs nothing. The memory backend only needs its returns switched to the enumerators. Its logic stays the same: fold, the mutex, and the parent-creating loop in open_key.

Some pieces move with it. error_message switches on RegError, and its unknown case must move out of the switch as a trailing return. That keeps the compiler's enum-coverage warning useful while still handling unnamed values. The formatting casts the code to std::uint32_t. hresult_from_win32 casts to the underlying integer first, so its zero and non-positive pass-through stays as before. In the autostart code, is_missing and reg_fail take RegError. The Value literals use ValueType::String and ValueType::Binary. Probably any real Windows backend also needs to convert the raw LSTATUS into RegError and cast ValueType at the API boundary. That still needs a look.

The tests should pin down several things. error_text(RegError::AccessDenied) must still read "Access is denied. (os error -2147024891)". hresult_from_win32 must give 0 for RegError{0} and 0x80070002 for FileNotFound. The parameterised query cases with Dword and ExpandString values must behave as before, including the "The data is invalid." text for a DWORD Run value.